The shared program state exposes everything as flat public fields: the ROM release code (romVer), the stage and section on screen (curStage, curSection), the lookup tables read from the ROM, and the ROM image itself. Any code can read or overwrite them directly, and a separately built stage document sits beside them. That makes it hard to tell who owns what or to keep these pieces in step. This state should be gathered behind the single document the program already holds, with its parts reached through accessors, and the tests should follow that shape.

Right now Shared carries romVer as a public std::string and curStage and curSection as public ints, plus tables such as blockTiles, blockPal, patBG, palSetNo, palBackdrop and palFixed, and the rom image. The tests read all of these directly. Some tests also write them: the splash test sets g.romVer to "0" to let the splash close. The startup test fixture builds its own StageDocument from g and g.files, so the stage document lives apart from the state it describes.

I am moving all of this into g.doc. romVer() and setRomVer() replace the string field. shown() holds the current stage and section, tables() holds the ROM-derived tables, file() holds the image, and stages() returns the StageDocument. I use accessors rather than keeping public fields inside a sub-struct, because the release code drives other behaviour. The splash closing depends on it, and so does which ROM map romMap chooses. Routing writes through setRomVer gives one place to react to a change. The fixture now takes a reference from g.doc.stages() instead of building a second document. Otherwise there would be two owners of the stage state and they could drift apart.

In this file the work is mechanical. Every read of p.g->romVer becomes doc.romVer(), and every read of curStage becomes doc.shown().curStage. The expected values must stay exactly the same: "0" for the US release, "1" for Japanese, stage 3 staying put when settings reload nothing, stage 0 after a ROM switch, and 12 after Shift+F4. Those values show the move changes where state lives, not what it holds. Any other code that touches the old fields, in the forms, palette editor and file handling, still needs a look so that it goes through the document as well.